Saving a context that holds many new objects spends much of its time walking objects that sit scattered in memory, so large saves are slower than they need to be. I want the save path to handle large numbers of changed objects faster. It must keep its guarantees while doing so: after a save, every new object has its own permanent identifier, in its context and in the store. That has to hold when new objects of different entities are inserted in turn and the same save also updates and deletes existing objects.

Today `QMManagedObjectAccess::sortedChanges` reads each changed object's state to copy out its entity and number, keeps only a pointer to the entry in the context's change set, and hands the sorted list back. Later steps such as `validForSave` take the object and look its state up again. `QMObjectRegistry::renumber` works through (temporary, permanent) pairs. For each pair it finds the unsaved object, skips it when its identifier names another entity, gives it the permanent identifier and moves it into the store's table. At the end it drops all the moved entries at once. Every one of these steps touches a separate, cold allocation per object, and it does so several times over.

My plan is to have the sorted entries also carry a pointer to each object's state, so later steps such as `validForSave` take the state directly. A small prefetch helper will ask for the state's cache lines a few objects ahead, so the reads of several objects overlap. I will also split the body of `renumber` into a per-object move and a single drop afterwards, which lets the save loop, which already holds the state, move objects itself. The drop stays a single step rather than erasing entries one at a time, because each erase shifts the entries after it, and a save of every new object empties the table. `renumber` keeps its current behaviour through the two new pieces.

The risk is in the bookkeeping. The entity check has to stay, because a pair must not move an object of another entity. Moves and the single drop must line up exactly, even when only some unsaved objects are saved. So the test interleaves 40 people with 40 notes and saves them together with an update and a deletion of earlier objects. It then checks that each identifier is permanent and unique, that the context resolves it to the same object, and that the temporary identifier is gone. A fresh context must read the same entity and values, the updated age must read 3, the count must be 41 (probably the 40 new people plus the updated one), and 81 objects must stay registered.